When the command-line tool is run under a shell's "ulimit -f" and a write goes past that file-size limit, the default SIGXFSZ action ends the program partway through. Nothing is reported and a temporary file is left behind. The write should instead fail like a full disk: exit status 1, a "File too large" message, the previous file unchanged and no leftovers. The desktop program's save should behave the same way.

Today the test harness's RunCliWith sets SIGXFSZ to SIG_IGN in the child before it applies RLIMIT_FSIZE. The existing test therefore only covers the case where the signal is already ignored and writes fail with EFBIG. A real shell leaves SIGXFSZ at its default action, so under "ulimit -f" the kernel signal kills the program before any error handling runs. The fix belongs in the programs themselves: both main and RunDesktopProgram set std::signal(SIGXFSZ, SIG_IGN) at startup. An oversized write then returns EFBIG and goes down the existing path that reports it like a full disk and removes the temporary file.

To prove this, I am giving CliOptions a SIGXFSZDefault flag so the child can keep SIG_DFL, and I'm making the size-limit test run every case in both modes. For each run the test checks status 1, the "Unable to write to … File too large" message, empty stdout and an unchanged target. After all cases it checks that the directory still holds exactly two regular files, so no temporary file is left behind.